The Chinese weekday names 星期一 through 星期日 are typed out separately in several places: the printing weekday list, the week-grid headings, and various forms and grids. The copies can drift apart. I want a single source for these names that every caller uses, so the spelling and order stay the same everywhere.

Today WeekdayNames in the printing code builds a static array of seven QStringLiterals for 星期一…星期日. The same list is repeated in other places. ZdKbHeadings has it after "节/周". Verdalis::buildSide, KjGrid and frmJbSz each keep a local const char* array read through QString::fromUtf8. I am adding one helper, school::WeekdayName(d), in school/Week.h. It takes a 1-based day, matching the 1..kDaysOfWeek weekday range that LoadWeek documents. All of these callers will use it.

In WeekdayNames I keep the static std::array and its reference return type, so callers are unaffected. I fill it once with an immediately-invoked lambda that loops d from 1 to kDaysOfWeek into index d-1. This also keeps the size tied to kDaysOfWeek. The zero-based loops in the UI code need d+1 or i+1, and that off-by-one is the thing to watch. A test should pin WeekdayNames()[0] to 星期一 and [6] to 星期日. It should also check that ZdKbHeadings still begins with 节/周 and then lists the seven days in order.